Two problems show up in the sample gallery. On a screen of another shape than the picture, the gallery's page box for a drama is laid out from the screen's left edge, so it can paint into the bars that should stay black. And if a new player presses Q on the first entry, which is not yet seen, touch mode ends at once but the small punch's held drag leaves the gallery in a state where A no longer leaves it. Both should behave as on a plain run: black bars, and A leaving the gallery after a Q.

The gallery tests today check the actor area of a drama, silhouette for the unseen one and colour for the seen one, and the page text "not yet". Nothing looks at the bars beside the picture. The page window is laid out from the screen's left edge, not the picture's, so on a wider screen it can reach into a bar. The bars test elsewhere has been forgiving in the same way: it skipped a margin next to the picture because a round's field frame is laid out in screen pixels. With a frame clip in the renderer that keeps every drawing inside the picture, that allowance can go and every pixel outside the picture has to be black.

For the gallery I want the same strict check locally: a helper that reads the last frame and counts pixels outside PictureRect() whose colour bits are not zero, returning -1 when there is no frame. It mirrors the bars test's helper without the margin. I could share one helper between the files, but the tests here are self-contained, and a small copy is easier to read next to the assertion. I add the check twice in the existing new-game test: once on the unseen drama, whose page box is the suspect, and once after stepping back three times to the seen losedrama0, so both the silhouette and the colour drawing are covered.

The second problem is about input. Q starts touch mode, and the gallery ends touch mode at once on an entry that is not yet seen. The small punch still holds the left button down for a drag while that happens. After it, A should leave the gallery as it does without the Q. Where the held state lingers still needs a look in the gallery's input handling. The test should pin down only the outward behaviour.

The new test writes a speed config, starts the game, enters the gallery and asserts that the first unlock bit is set. It waits for EventFade to reach 255 and runs a few ticks, then confirms DramaCode is 101 and the page says "not yet", so it really is on an unseen entry. It holds Q for five ticks, as a person would, releases it, and waits fifteen ticks for a reaction. Then it expects TouchMode to be back to 0. It presses A for five ticks and expects, within 400 ticks, that ThreadFunc5Running() holds with exactly one mode loop running, the same condition EnterGallery uses to recognise the title. The failure message names the problem directly.

Edge cases are mostly in the bar check. It must treat the right and bottom edges as exclusive, matching the rectangle, and mask off alpha so an opaque black still counts as black. On a screen whose shape matches the picture there are no bars and the check passes trivially. That is harmless, but the wide case is what the test is for.